Downloads through the HTTP client write straight into the target file. If the connection drops, the disk fills or the program is killed partway through, the old file is gone and a half-written one sits in its place, where readers may take it as complete. The caller also cannot tell what the server actually sent. An error or login page returned with status 200 looks the same as a real file, and with no announced length there is no way to check the body arrived whole. Read-failure messages are vague, and a cancel the user asked for still pops an error box. The previous file should survive any failed download, and callers need enough information to reject a bad body.

Today `HttpClient::Request` checks whether a target file name is given. If so, it sets the `ByteFile`'s disk name to the clipped target, creates it, opens it, and writes every `InternetReadFile` chunk into it. On a read failure it closes and removes that file. On a clean end it only closes it. So the target is destroyed as soon as `create` runs, whether or not the transfer finishes. The only header it reads is Content-Length, which `contentLength` parses into a number and then discards.

I want the body written beside the target and moved over it only at the very end. The temporary name is the target plus ".part-" and the process id, so two instances downloading the same file don't collide. When `got == 0` I close the part file and rename it onto the target with `std::filesystem::rename`, passing both names through `platform::storage::resolveFileName`. If the rename fails I remove the part file and hand the code to the existing `failTargetFile` path. I map errno into the small codes the storage layer seems to use: ENOSPC becomes 90, ENOENT becomes 3, anything else becomes 5. Those values need checking against what `failTargetFile` and the error text lookup expect. The read-failure branch already removes `file.diskName()`, which will now be the part file, so the target is untouched there with no further change. I considered truncating the target in place and restoring it on failure, but that still leaves a window where a reader sees half a file. A rename on the same directory is the simple, atomic option, and the order-text writer is getting the same treatment through its own replacement helper.

Callers also need the raw headers. I split `contentLength` into a text getter and a separate numeric parse, and add a Content-Type getter with a 200-byte buffer. Both are stored as members, cleared at the start of every `Request`, and exposed by const accessors in the header. Keeping the Content-Length text rather than the number matters: an empty string means "not announced", which is different from "zero". The price-list downloader will use that to decide whether to check that the body ends with a line end. It will also use Content-Type to reject `text/html` or XHTML bodies, and it will download to its own ".new-" name, only keeping the file when it passes those checks.

For messages, `readFailureMessage` switches on the captured WinInet error. Cannot-connect and timeout get plain explanations of what went wrong; everything else keeps the generic "Ошибка считывания данных". When `m_errorCode` is `OperationCancelled`, no box appears, because the user asked for it. The price-list side likewise suppresses its own message when the error code is 12017. I should check that `CaptureError` sets `m_errorCode` before the comparison.

Edge cases: the part name is built from the already-clipped target, so it can exceed `DownloadNameLength`. I need to confirm `setDiskName` accepts that. If the rename fails, the target must still hold its old contents. A stale part file from a crashed run is left behind; with the pid in the name it won't interfere with later runs. HttpQueryInfoA may fail when a header is absent, but the buffers are zero-initialised and strnlen bounds them, so the result is just empty.

Tests should cover several cases. A failed or cancelled read must leave an existing target byte-identical and leave no part file behind. A successful read must replace the target and leave no part file. Both headers must be cleared between requests and reported as empty when the server omits them. No message should be shown on cancel.